When graph attention runs without a KV cache, the projected K and V are first copied into head-major tensors. The graph then copies them again into its own panels, so each head-major copy is read only once. Prefill pays for a full extra copy of K and V. The graph path should read K and V directly in the layout their projections wrote.

Today `attention` always routes K and V through `cacheTensor` before any kernel choice is made. With no cache, that only produces a head-major layout with cap rows per head. `attentionGraph` then takes that cap from `row_stride(*k, total)` and builds its placeholders around the head-major shape. Q, by contrast, is already read where its projection wrote it, token-major. I plan to let the graph do the same for K and V, which it can do because its own panel copy absorbs the layout difference. So I am giving `attentionGraph` a `token_major` flag, and when it is set K and V are treated as [b, total, hq, d]. I will hoist the `products`/`graph` decision above the `cacheTensor` calls and take an early return when there is no cache and every offset is zero. If any offset is nonzero, the code falls back to the existing head-major route, which still enforces the zero-offset requirement through `graph_require`.

Graphs are kept by shape, so the two layouts must not share a key. I will encode token-major as capacity 0 in the kAttentionGraph key and update its header comment to say so. The header declaration of `attentionGraph` also needs the new parameter. A test should run the same uncached prefill through both layouts and check that the outputs match. It should also confirm that a cached call in f32 still takes the head-major path.